The ClipboardText test builds a local struct and a table of box/copied pairs, then loops over them. For a handful of cases that scaffolding is heavier than the checks it drives, and it hides the one distinction that matters: some inputs lose their summary lines and others come back whole. The test should read more directly, with that split visible, while still checking the same inputs and expected outputs.

Right now TEST(ClipboardText, EndsAtTheFirstSummaryLine) declares an anonymous struct with box and copied strings and fills a five-row table. It then calls ClipboardText on each box and compares the result to copied, tagging failures with the input. Three of the five rows have copied equal to box: the lowercase "number of keywords" text, the "Rank Value Frequency" word list, and the empty string. Spelling out each of those twice is redundant and hides what makes them one group. The other two rows, the CRLF box and the user-edited LF box, really are truncated, so they are better as two direct EXPECT_EQ calls, the edited one keeping its comment.

For the unchanged-input cases I will loop over an initializer list of const char* and check ClipboardText(whole) == whole. This states "copied whole" once instead of writing each string twice. Comparing a std::string result against const char* is fine with EXPECT_EQ. I considered keeping the table and adding a flag, but that is more scaffolding, not less. The LimitBoxes test is getting a similar tidy-up toward less hand-rolled row structs. The test must keep checking that truncation happens exactly at the first case-sensitive summary line, CRLF and LF alike, and that the reworded, word-list and empty inputs pass through unchanged.